When a hex file is loaded through the core services, the caller gets nothing back, so it cannot tell whether the load succeeded. The result from loading a hex file, for both normal and PIC18 devices, should reach the caller, as it already does for saving.

In the real core services, loadHexFile and loadHexFile18 are lambdas that call LoadHexFile and LoadHexFile18, passing on the session, UI, path and beforeLoading callback. Their bodies have no return statement, so they return void and whatever the underlying functions return is probably dropped. By contrast, saveHexFile and saveHexFile18 are bound straight to SaveHexFile and SaveHexFile18. The wrappers seem to exist only to fit a void-returning member type.

I plan to change the CoreServices members so their type matches the load functions' signatures, return value included, and then bind LoadHexFile and LoadHexFile18 directly, as the save entries already are. Keeping the lambdas and adding a return would also work, but the lambdas add nothing once the types match. I still need to check the LoadHexFile and LoadHexFile18 declarations, and every caller and test double of loadHexFile, because they must handle the new result instead of ignoring it. A test should check that a failing load reports failure through the services object, and that the beforeLoading callback is still called.